Messages read from Outlook PST stores come out without a Reply-To, while the same message saved as an .eml shows one. This matters in rendered or printed messages, where the reply address is often the one a reader needs. I want PST messages to show Reply-To the way .eml files do, taken from the original Internet headers when there are any. When there are none, the reply recipients Outlook stored should be shown instead. Recipient lists and the decoding of HTML and RTF bodies should also follow the same rules as the rest of the reader, so that PST and .eml output match.

Today readMessage fills sender, recipients, subject, message id and date, but it never sets out.replyTo, so a PST message has no Reply-To at all. The MIME path already parses Reply-To through GMime. Two places in the store can supply it. The transport headers property (0x007D) holds the raw Internet header block for mail that arrived over SMTP. The reply-recipient names property (0x0050) holds Outlook's own semicolon-separated list.

I could parse the transport headers with a regex, but that would reproduce, badly, the address handling the MIME reader already has. That includes the new bang-path handling and the per-address joining. The better route is to feed the header block to Render::MimeReader::readBytes and take parsed.replyTo. I trim the headers and append "\r\n\r\n" so the parser sees a complete header section followed by an empty body. I only go down this path when the text contains "reply-to", compared case-insensitively, which skips the parse for most messages. If the parse fails or yields an empty replyTo, I fall back to the reply-recipient names. I split those on ';', skip empty entries, trim each name, and join them with Render::joinRecipients. readRecipients should use that same join for to, cc and bcc, so that every list has the separator the MIME side uses rather than a hard-coded "; ".

The body decoding also needs bringing into line. decodeHtml currently builds its own charset names from the code page: UTF-8 for 65001, windows-1252 for 28591, otherwise "windows-<n>", then falls back to UTF-8. That mapping is wrong for code pages that are not Windows ones, and it duplicates logic now in TextDecoding. The new rule keeps the old precedence. If a code page is known and the HTML names no charset, I decode with Render::decodeText and Render::charsetOfCodepage. Otherwise decoderForHtml decides, and if it is invalid I fall back to decodeText with an empty charset, which presumably means that function's default. The old code fell back to UTF-8 here, so I should check that decodeText's default is acceptable.

RtfText has moved into the Render namespace so the MIME side can use it, which means readBodies must call Render::RtfText::convert. The moved file now uses charsetOfCodepage too, so all three paths agree. Both new includes, MimeReader.h and TextDecoding.h, are needed.

Some edge cases. Transport headers may contain folded lines or bare LF endings, and the MIME reader should cope with both. A header block might also mention "reply-to" only in some other header's value; then the parse gives an empty replyTo and the fallback applies, which is fine. A message with neither property gets an empty string from joinRecipients on an empty list, the same as having no Reply-To. stringEntry is assumed to return an empty string for missing properties. That should be confirmed.

Tests should pin several things. A PST message whose transport headers carry an encoded Reply-To should show the decoded address, exactly as the same .eml would. A message without headers but with reply-recipient names such as "A; B;" should give the two trimmed names joined. Neither source should give an empty field. For decodeHtml, HTML without a charset declaration and code page 28591 should decode through the shared mapping, and HTML that declares its charset should keep it whatever the code page says.